The loading picture's backdrop is plain gradients, a stripe grid and a vignette, so the middle where the loading texts sit looks empty. Add faint, broad radar-style rings behind the text. They must stay soft and free of jaggies once the small picture is stretched to full screen.

PaintLoadingPicture builds each pixel from normalised coordinates u and v. It mixes a dark teal gradient, a warm glow near the top that is weighted by 0.6 + 0.4·sin(u·π), and a greenish band near the bottom. It then shades an 8-pixel grid in the lower quarter and applies a horizontal vignette. Nothing decorates the centre. The picture is tiny and gets stretched, so any hard-edged shape I draw would turn into blocky steps. For that reason I use Gaussian falloffs around two radii, 0.18 and 0.34, with width 0.02, instead of thresholded circles. I squash v by 0.75 so the rings come out rounder on a wide screen. I blend toward a muted green at 0.35 times the ring strength so the text keeps its contrast.

I put the rings before the grid and the vignette, so those still apply on top. A point where the two rings overlap could push the blend factor past 0.35, but with these radii the tails barely touch. The stretched preview in the sprite forge uses nearest-neighbour sampling, which would misrepresent how soft the rings look. It probably needs to become bilinear to match the game. A check should confirm the centre and the corners stay close to the old colours, and that the ring radii are brighter.